The tests for FLAC, Ogg and M4A files each make their own working copy of a test file, and they do it inconsistently. Some make the copy owner-writable, some do not, and none checks whether setting the permissions worked. When the test data is read-only, for example in a read-only checkout or an installed data directory, the copy inherits that, and the write tests fail for a reason unrelated to tagging. Every test should work on a fresh copy that it can write. The cover test should also state its expected pictures only once, not rebuild the same rule twice.

Right now each test in TestOtherAudio removes any earlier copy with QFile::remove and then calls QFile::copy. QFile::copy carries over the source file's permissions. metadataIsWrittenWhereItStands and coversOfEveryFormat then call setPermissions with ReadOwner | WriteOwner, but they throw away its result. damagedFlacMetadataIsRefused and damagedMp4IsRefusedAtOnce call QFile::setPermissions afterwards. writesKeepEverythingElse, writesAreUndone and genresAreText do nothing about permissions. Those three work only while the test data happens to be writable. If it is not, TagFile::Write fails and the test reports a tagging failure when the real problem is setup.

The cause is the same three-step routine copied into each test, with steps missing in some places. I'm putting it in one small helper next to Run and Wave. The helper removes the target, copies the file, and sets owner read and write. It returns true only if both the copy and the permission change succeed. Each test then wraps that call in QVERIFY. A failure during setup stops the test at the line that failed instead of later in a write. I considered adding a setPermissions call to the three tests that lack one, but that keeps the duplication that produced the gap in the first place. Making the data files writable in the source tree is also not an option, because the tests should not depend on how the files arrive.

On leftovers: every copy is now made writable, so a copy left by an earlier run is writable too. The remove that starts the next run should then go through, even on platforms that refuse to delete read-only files. The helper still ignores the result of remove, which is fine because a failed remove shows up as a failed copy. The two damaged-file tests still call QFile::setPermissions after the helper. That call is now redundant but harmless, so I'm leaving it rather than widening the change.

coversOfEveryFormat has a second cleanup. Before the undo check it builds othersBefore and othersSet: the pictures that are not the front cover. For M4A those are the images after the first, and for FLAC and Ogg they are everything other than the front-cover type. After the undo, though, it builds the expected list again from seenBefore by hand. For M4A it drops the first entry. For the other formats it drops lines starting with "3 ". That is the same rule written a second time, and the two copies could drift apart. The undo check should just compare PicturesSeen(path) with othersBefore. I'm adding a comment at the point where othersBefore and othersSet are built, saying what "others" means, because the final comparison now relies on it.

The rest of the undo checks stay as they are. The title must not read "Covered". ReadFrontCover must return true only for M4A, because its second image now comes first. The decoded audio must match what it was before.

To pin this down, the tests should pass the same way whether or not the source data is read-only. The three tests that never set permissions are the ones that would break otherwise. With the comparison rewritten, the cover test should still catch a lost back cover or a lost second M4A image after the undo. The same helper-based approach probably suits the FLAC-making code in other tests, which is moving to a shared helper of its own.